Gradient colours are sometimes one step off at exact halfway points. A step whose true channel value ends in .5 does not land on the even neighbour. For example, halfway from 155 to 0 gives 77 instead of 78. Intermediate colours should be rounded half to even on their actual value, so they match the exact result.

Right now GradientChannel rounds only the offset, k * (e - s) / n, half to even through DivRoundHalfEven, and then adds s. That is only correct when s is even. With an odd start, rounding the offset to even and adding s lands on an odd result. Halfway from 155 to 0, the offset -77.5 becomes -78, and the channel ends up at 77 rather than 78. The fix is to fold s into the numerator, s * n + k * (e - s), and round that over n once, so the tie-break sees the real value. Offsetting the rounding by the parity of s would also work, but it is fussier and easier to get wrong.

Since n is std::int64_t, s * n is computed in 64 bits, so channel-sized inputs cannot overflow. The endpoints stay exact: k = 0 gives s * n / n, and k = n gives e * n / n. The numerator can now be negative when s and e are negative. DivRoundHalfEven already had to handle negative offsets, but I still need to check its behaviour for negative totals. A test should pin the 155 to 0 midpoint at 78, cover a rising case with an odd start, and confirm that both endpoints are reproduced exactly.